Error reporting across the platform layer is inconsistent. Some calls return a bool and fill an out-string with the reason, some return -1 or a raw descriptor and leave errno to be read, and some only return true or false with no reason at all. Each caller copes with these differently, and the errno value is often lost before anyone logs it. The wanted outcome is one uniform way to learn whether a platform call succeeded and why it failed, keeping both the message and the error number. Every caller, the fanotify group tests included, should use it.

Right now the fanotify group test fixture calls `codec_.Learn(dirFd_, &why2)` and `group_.Open(dirFd_, true, &why2)`. Both return a bool and fill a string. `group_.Read` returns an `ssize_t` that the test checks for `<= 0` and then casts to `size_t` for the parser. `IgnoreChangesOf` returns a bare bool. That makes three conventions in one small fixture. The production code shows the same split. `VolumeJournal::Open` threads `whyNot` through and builds text with a local `ErrorText` helper. `ProfileFile::Load` returns a bool. The resolver returns raw descriptors, so `TreeWalk` reads `errno` straight after the call and closes them by hand.

The cause is that no single return type carries both a message and an errno value. A caller that needs the number, such as `TreeWalk` deciding with `Vanished` whether a failure is benign, has to trust that `errno` is still intact. A caller that needs text has to pass in a string. I am moving the `FileHandleCodec`, `FanotifyGroup`, resolver, profile and journal entry points onto a `Status` that carries `ok()`, `error()` and `ToString()`. Reads report their length through an out-parameter. Descriptors come back as an owning `UniqueFd`, so the manual close paths in `TreeWalk` and the `fail` lambda in `VolumeJournal::Open` go away.

I considered a smaller alternative: keep the bool-plus-string style and add an errno out-parameter where it is needed. That would add a fourth convention rather than remove three. It also leaves descriptor ownership manual. A status object returned by value composes with early returns (`if (!status.ok()) return status;`), which is what the journal open path wants.

This test file only has to follow the new signatures. `SetUp` checks `learned.ok()` and `opened.ok()` and streams `ToString()` so a failing setup still explains itself. The event-wait loop skips a round when `Read` fails or yields zero bytes, as before, and passes `n` to `Parse` without a cast. The ignore tests assert `.ok()`. One edge case needs care. `Read` used to signal "nothing" as `n <= 0`, and I must keep zero bytes and an error both as "try again" inside the deadline loop, not turn either into a test failure. Elsewhere, `VolumeJournal::Open` now takes a `DriveMap` explicitly, so its callers probably need updating and still need a look. The removed `EntryHandle` members presumably move or change along with the `UniqueFd` work, and that needs checking too.

The tests should keep pinning the behaviour they already cover. An ignored file produces no events across several write-and-chmod rounds, while others still report. A rename of an ignored file is still reported. A pause leaves events queued. `IgnoreChangesOf(-1)` fails, now observed as a non-ok status rather than false.